After confirming the device list in the project editor, every node that stays in the project loses its channel units and alarm limits. This happens both in the running window and in the saved project file. A kept device should keep its units, custom units and alarm ranges when the list is rebuilt.

Right now projectListConfirm takes the list the editor returns. When that list differs from m_deviceList, it closes the pollers that are not in the new list and carries on. The editor builds new ConfiguredDevice objects from names and addresses only, so their NodeDevice children start with default units and alarm ranges. Whatever the user had set is dropped, and probably the next project-file write saves those defaults too. I plan to copy the settings across before the old devices go away. I'll match nodes by deviceNumber, because the device objects themselves are new. The match takes the first old node found for each number, skips a node that is the same object as its old one, and does nothing when the old list is empty. The copy covers units, custom units and the four alarm bounds.

The test in recordFlow should check that, after the list is re-made, the last node of the first device still has ch1Unit 1, ch2Unit 3 and alarm range −100/100 on both channels. It should check this in w.m_deviceList and also in what ProjectFile::read returns from the saved path, so the file write is covered as well. The devices read back need deleting afterwards.